Tunnel start is slow because it sleeps a fixed time after launching Xray, and another fixed time after clearing leftover processes, instead of waiting for Xray to be ready. Start should go ahead as soon as Xray's local SOCKS inbound on 127.0.0.1 accepts connections. It should still fail when Xray exits right away, and it should not wait longer than it does now. This needs to work on both Windows and Linux.

Right now launchXray sleeps kXrayStartupWaitMs, then counts Xray as started if the process is still running. removeLeftovers also sleeps kStrayExitWaitMs so killed processes can let go of the adapter. So every start pays those waits even when Xray listens almost at once. I want a readiness check: a new network operation that reports whether anything accepts TCP on 127.0.0.1 at a given port. launchXray will poll it every few milliseconds against kSocksPort, which now sits next to the Xray config because kSocksProxy hardcodes the same 10808. It still returns the "exited immediately" failure if the process dies, and it returns success when the port answers or the old 800 ms limit runs out. That last case keeps the old behaviour for an Xray that runs but does not listen. I am also dropping the stray-exit sleep, on the bet that the adapter waits that follow already cover that time.

On Windows a plain blocking connect to a closed loopback port is not fast: Windows retries a refused connect for about a second, which would wreck the poll. So the Windows version puts the socket in non-blocking mode, connects, and calls select with a short timeout. It counts only a socket that shows up writable. Since it calls WSAStartup on its own, each call is matched with WSACleanup. Linux does the same with poll and checks SO_ERROR. The timing wrapper and the test fake also need the new method. The fake returns true. Tests should check that a running Xray that never opens the port still starts after the wait, and that an Xray that exits still fails.